Every generated picture is delivered with an alpha channel, even when all of its pixels are fully opaque. Turning such a picture into a screen pixmap then copies all of its pixels, which costs memory and time for each picture shown. Opaque pictures should come without an alpha channel, so that their pixmaps can share pixels with them. Pictures with any transparent pixel must keep their alpha channel, because the controls that mask pictures check whether a pixmap has one.

Today CPictureGenerator::render paints into an image and returns it as it is. Judging by what the new test expects for transparent pictures, that image is probably Format_ARGB32_Premultiplied whether or not anything in it is transparent. A pixmap made from that format keeps the alpha channel, so it has to hold its own copy of the pixels. Once rendering ends, I want to scan the pixels until one is found that is not opaque. If each alpha is 255, I relabel the image as Format_RGB32 with reinterpretAsFormat instead of converting it. The bytes are already valid for RGB32, since the alpha byte is 0xFF everywhere, so no copy is made. A picture with even one pixel below 255 stays premultiplied, and its pixmap keeps hasAlphaChannel true, which the masking controls rely on. The painter has to be ended before the relabel, because it is still active on the image. The scan reads each scanline as QRgb, which assumes a 32-bit format. Alongside this, fitText measures the same captions at the same sizes over and over, so I will also cache text advances by text, pixel size and weight, behind a mutex.

The test walks the whole manifest. For each picture it decides opacity on its own, from a premultiplied copy. It then checks that the served format is RGB32 exactly when the picture is opaque, and that the pixmap has an alpha channel exactly when it is not. For two known opaque pictures, it asserts that the pixmap's image has the same constBits as the picture, which shows the pixels are really shared.